The main loop is meant to sleep through most of each frame and busy-wait only for the last millisecond. It doesn't. The sleep is measured from where the previous frame's sleep ended, not from where the current frame started. As a result the sleeps shrink frame after frame until the loop spends its whole frame spinning on the clock, and the game burns a full core for nothing. Every frame should instead give the processor back everything except its work and the final millisecond. That must stay true with varying work, late frames, replay fast-forward, a one-off stretched frame and a wrapping 32-bit clock.

Today RunFrame computes the sleep as frameSleepMs minus ElapsedMs(now, lastSleepEndMs). It sleeps that much if the result is positive and stores the clock reading afterwards in lastSleepEndMs. It then busy-waits until ElapsedMs(now, frameStart) reaches frameLengthMs. The two steps use different reference points. The busy-wait is anchored to the frame start, but the sleep is anchored to the previous frame's sleep end. The time between that point and this frame's sleep check includes the previous frame's busy-wait tail plus this frame's work. So the sleep is always short by the leftover of the last frame, and the busy-wait picks up the slack. Over frames the sleep wears away into a pure spin, even though the frame length itself stays correct. That is why nobody notices in the frame timing; it shows up as CPU load.

The fix is to measure the sleep from frameStart, the same point the busy-wait already uses: sleep frameSleepMs minus the time the frame has run so far. With frameSleepMs one below frameLengthMs, that leaves exactly the last millisecond for the busy-wait. One alternative would be to keep lastSleepEndMs as the reference and correct it somehow, for example by moving it forward by the frame length. But anything that carries state across frames can still drift, and it ignores the reference the busy-wait has always used. The frame start is already passed in and is stable, so I use it. I keep recording lastSleepEndMs right after the sleep, because other code may still read it; I still need to check who does.

I want to pin this down in tests, so I am pulling the two steps out of RunFrame into functions next to ShouldSkipFrame and ApplyFrameStretch: SleepTowardsFrameEnd(frameStartMs) and BusyWaitFrameEnd(frameStartMs). The sleep step returns what it asked of Sleep, or 0 when it asked nothing, so a test can compare the request against what the clock actually advanced. The header gets declarations with comments, the source gets the win32 include for Sleep, and RunFrame calls the two functions in the same places as before, with the screenshot step still between them.

The headless clock needs a way to tell sleeping apart from other clock movement. WaitMs already advances the virtual clock, so I am adding a running total of waited milliseconds and exposing it as kit::headless::WaitedMs. Tests read it before and after a step and take the difference. I am assuming Sleep reaches WaitMs in headless builds; that probably holds, but I should confirm it.

The edge cases matter. A late frame, where work already exceeds the sleep budget, must not sleep or busy-wait and must report 0 rather than a negative number. Replay fast-forward runs with frameLengthMs 3 and frameSleepMs 2, and the same rule has to hold there. A stretch request made during one frame should make the following frame long, with the extra length slept and not spun, and the frame after that should be back to normal. The 32-bit reading can wrap mid-frame; ElapsedMs already handles the wrap, so measuring from frameStart through it stays correct.

In the tests, every virtual clock reading costs 1 ms, and that determines the expected numbers. A parameterised case table runs 60 consecutive frames per work amount and asserts that the slept time, the asked time and the frame length are identical on every frame, so any drift fails. Separate tests cover varying work holding the frame length at 19, the stretch sequence, and a start near 0xFFFFFFFF. A main-loop test will also check that 60 real frames each sleep the same amount.